The publisher tests are heavier than they need to be. Building the test certificates takes a wall of nested openssl argument lists. The broker fixture has a one-use setter for its TLS files. Some checks are repeated: the "no certificate" CA case, an empty password file next to a blank one, and a topic-prefix row among the startup-file cases. Neighbouring test files also declare slots separately from their bodies.

I want these tests shorter and easier to read, keeping the checks that carry weight, so that they stay cheap to maintain as the MQTT publishing grows.

Today `makeCertificates` writes an openssl config and then runs four openssl commands. Each command is a QStringList, the first three built from a shared `key` list, with `conf.fileName()` spliced in as the config and extfile path. It works, but most of its bulk is quoting and braces. I can write each command as one line of text and split it on spaces when starting the QProcess. Each step then reads much like the command someone would type.

Splitting on ' ' means no argument can contain a space. Two arguments currently do. The subjects "/CN=Test CA" and "/CN=Other CA" have to become space-free, such as /CN=TestCA and /CN=OtherCA. The certificate names only need to differ, so nothing depends on the exact text. The config path from `conf.fileName()` lives under a temporary directory and could contain anything. Since each process already runs with `setWorkingDirectory(dir)`, I can refer to the config by its bare name, openssl.cnf. I still need to check that `conf` really is created as openssl.cnf inside `dir`; otherwise the relative name points nowhere.

The shared `key` suffix becomes a QString that starts with a space, so it can be appended directly. The range-for then runs over a braced list. The first three entries are already QString, because a literal plus a QString gives one. The last entry has nothing appended, so it must be QStringLiteral for the list to have one element type.

The broker fixture's `useTls` only encodes two file names into member byte arrays for the next start. Making the fixture a plain struct with public `cert` and `key` byte arrays lets `initTestCase` set them directly with `QFile::encodeName`. The setter and the private copies can then go. `start()` reads `cert` and `key` where it read `m_cert` and `m_key`. I'll also hold the passwords path in a local, since it is used twice. In `initTestCase` I'll fold the assignment to `m_tls` into the condition, with double parentheses so the compiler doesn't flag it. The fixture's header comment should move the "for the next start and every one after" note onto the struct, now that the setter is gone.

Next, the duplicated checks. The `settingsFrom` case that points `caFile` at a source file to get "no certificate in it" repeats what `startupFiles` already pins with its "no certificate" row on @/private. I'll drop it, along with the matching `caFile.clear()` later in that test. The "empty" password row tests the same message as "blank", so I'll keep only "blank" and inline its expected text. That removes the `noPassword` template and the write of the "empty" file. The "$ prefix" row is a topic-prefix validation rather than a startup-file case. I'll drop it from this table, but I need to check that some other test still covers a prefix starting with $ before I let it go. In the soak and program tests, I'll define the slot bodies inside the class instead of declaring them and defining them afterwards. In the program test, `Run` keeps its `code` and takes `out` and `err` on one line. None of this touches the product code.

The remaining tests still have to pin the same things. Certificate generation must still succeed, since `m_tls` gates every TLS case. The TLS broker must come up on its second port. The FIFO, blank, no-certificate and credential-precedence rows must still give their exact messages, both through the program's exit code 2 and in-process. If openssl rejects any of the reworded steps, `makeCertificates` returns false and the TLS tests would quietly lose their coverage. So I'll confirm that `m_tls` ends up true on a machine with openssl installed.